Each new report rebuilds its text measurer from nothing. Every font is read again and every word is shaped again, even though the installed fonts do not change during a run. Making the same report twice costs as much as the first time. Measured faces and their words should be kept for the whole run, so that later reports skip that work. The benchmark should show this with documents made alternately, fitted and unfitted.

Right now each TextMeasure owns an m_faces hash. face() looks the name up there, and on a miss it builds a QFont at kMeasuredPixels with no hinting and wraps it in a shared Face. Each Face probably carries its own cache of measured words. When the measurer goes away with its document, all that work goes with it, so the next report loads the fonts and shapes every word again. Fonts are fixed while the program runs, so nothing needs to be tied to one instance. I'll move the hash behind a static accessor, measuredFaces(), that returns a thread_local QHash. face() and measured() then become static, faces() becomes const, and lineSpacing calls TextMeasure::face directly.

I'm using thread_local and not a plain static so that measurers on different threads never share a mutable hash, and I don't need a lock. The main edge case is shutdown. A QFont that outlives the QGuiApplication is a problem, so the first time a face is inserted into an empty hash I register a qAddPostRoutine that clears it. That routine probably runs on the thread where the application is torn down, so it only clears that thread's hash, which I should keep in mind. A test should check that a second report measures the same widths as the first, and that the benchmark's later rounds run faster. The benchmark gets six rounds, drops each document before the next one is made, and alternates the fitted/unfitted order so neither one always benefits from the warmer cache.